When a remote create or move is recorded, the link between the file on disk and its cloud item is not made durable before the sync record is written. After a create, the reference is only added to the in-memory mapping after the record. After a move or rename, nothing rebinds it under the new name at all. A power cut can leave a record that says the item is synced while the disk binding is missing or stale. The binding should be on disk before the record claims the item is there.

In create, after the API call succeeds, the executor builds a StoredChange, writes it through collaborators->record, and only then calls fileReferenceMapping->addReference with the result and cloudFolder. That order is backwards for crash safety. If power fails between the two, the record exists but no binding does. addReference also looks in-memory only. The move path (rename or move) records movedRecord and updates statuses, but it never rebinds the item under its new path. I want the binding made durably first, through the disk store's bindInPlace on the placed file, the cloud folder and the mapping. Its failure goes through stepFailure and returns as an unexpected, the same way the dating step above it fails. The trailing addReference goes away. As the comment I'm adding says, a binding the power cut takes back can be found again by path only while the item has not moved since, so binding before the record keeps that window small.

In move I bind *to against cloudFolderAtCall, the folder captured before the call, since that is also what markUpToDate uses. The local executor's move gets the same step, binding the recorded FileRef before its record. Tests should pin down that a bindInPlace failure keeps the record from being written. They should also check that after a rename the binding resolves under the new name.